The run-result model (exit codes, run summaries, the JSON result and event output) lives inside the command-line tool's own namespace, so nothing else can reuse it. It should move into a shared station component that other front ends can use, while the CLI's exit codes, JSON output and event stream keep working as they do today.

Today the upgrade run header includes "exit_codes.h" and "run_result.h" from the cli directory. It declares a RunSummary member and defaults exitCode_ to kExitFailed, both resolved inside namespace cli. The run-result source is moving under station/ with namespace station, and the exit codes go with it. So this header has to include the new paths and qualify RunSummary and kExitFailed with station::. Otherwise it stops compiling.

PrintDecision is used by the run and probably came in through run_result.h before. It now needs its own include, decision_print.h. The other users need the same qualification: main, the image-info run, and the upgrade run source, which also drops EventStream in favour of station::WriteEvent. I'm not adding using-declarations to cli, because spelling station:: makes the ownership clear. A test should pin down the exit codes and the JSON and event output, so that they stay identical after the move.